Errors from the native core reach Python by several paths that each build their own exception: MemoryError raised directly, internal failures passed through a C string, reader errors through a separate mapping. A message with a NUL byte in it gets cut short there. Every error should become its Python exception in one consistent way, with the whole text kept.

In the module's init code, exec_module calls PyErr_NoMemory directly when prepare_thread fails. add_to_module builds a std::string and hands its c_str() to raise_internal_failure. That function takes a const char* and uses PyErr_SetString, so a NUL byte in take_error_text()'s output would cut off the message. Elsewhere the guard, the probe entry and raise_parse_error each map errors their own way. I am moving all of this onto a single raise_error(const Error&). It builds every text from its bytes and length. raise_internal_failure becomes private to the boundary code.

This file needs only the two call-site swaps: Error::out_of_memory() for the thread-preparation failure, and Error::internal(...) for the __all__ append failure. One edge case: raise_error leaves in place any exception that is already set. In add_to_module, take_error_text probably consumes the pending error, so the internal failure still gets raised. That needs a check. Tests should cover a failed __all__ append raising the internal-failure exception with the full message, and a MemoryError when the thread cannot be prepared.